When the sandbox program is started with --parent-pid naming a process that is still running but is not the one that launched it, it quietly exits as if it had received SIGTERM. That hides a caller mistake: such a process could never stop the sandbox anyway. I want it refused with a clear message and a distinct exit status. An ended parent should still mean a quiet SIGTERM-style exit.

Right now, after arming prctl so that the parent's death signals us, main compares getppid() against the --parent-pid value. On any mismatch it returns 128 + SIGTERM. That treats two different situations the same way. In one, the parent already died before we checked, so we were reparented. In the other, the caller passed the pid of some unrelated live process, which means the death-signal arrangement would never fire for it. The second case is a usage error and should not be silent. On a mismatch, I will check whether the named pid is still running. If it is not, I keep the quiet 128 + SIGTERM exit. If it is, I print to stderr a message naming both pids and return 2.

Deciding whether a process is running needs care. kill(pid, 0) succeeding, or failing with EPERM, only says the pid exists, and a dead child that hasn't been reaped lingers as a zombie. So I also read /proc/PID/stat and look at the state field after the last ')', because the command name can contain spaces and parentheses. I treat 'Z' and 'X' as ended. If /proc can't be opened, I fall back to trusting kill.

The test should cover both outcomes, and neither should create the cert dir. Pid 1 gives status 2 and the message. A /bin/true that has already been reaped gives 128 + SIGTERM and no stderr.